The Orvalis window program has no way to report its version or give a short usage text. Asking for either opens a Qt application, so on a headless machine or over SSH it fails for want of a display. Packagers and users need `orvalis --version` and `orvalis --help` to print and exit without touching Qt. The running application should also know its version. Under Wayland the window should be tied to its desktop menu entry so that its icon shows.

Right now main builds the QApplication first, sets the application and organization names, and then sets the window icon. Every argument goes straight to Qt. There is no version handling, and Qt needs a display before it can do anything, so a plain `--version` cannot work without one. The fix is to scan argv before the QApplication is constructed. If I find `--version`, I print the name and ORVALIS_VERSION and return 0. If I find `--help`, I print a short usage that mentions the optional .ov2 file and points to the man page for Qt's own options, and return 0.

I use strcmp and printf instead of QCommandLineParser because the parser's process() only works once the application object exists, and building that object is exactly what needs the display. ORVALIS_VERSION comes from the shared platform/version.h, so the window, orvalis-cli and the default User-Agent all report one version. That header still has to fall back to "2.0.0" when the build doesn't define it.

After the application starts, I also call setApplicationVersion. I call setDesktopFileName("orvalis") too, so the Wayland compositor matches the window to the menu entry and takes its icon from it. The name has to agree with the installed .desktop file, which still needs a check.

A test for the CLI should pin down the exact `--version` output and confirm that it writes no setup files. The window binary probably deserves the same output check.